Saving and loading a card's log.json still puts the whole file text in memory at once. With long cards and many clips the log grows large, so every save costs a full text copy and a memory peak, and every save of a long run gets slower. The log should be written to disk as its text is produced, and read back in pieces, so that neither step ever holds the whole text. The tests for interrupted copies and held log saves have to keep working against this.

Today the save path keeps each entry's JSON text and hands the assembled pieces to `neu_schreiben_stueckweise`, so the file is written in one call. The test medium `HaltendesLogMedium` relies on that. It overrides `neu_schreiben` and blocks when the file name starts with "log.json.tmp". Once the temp file is written through a file opened with `schreiben_oeffnen(tmp, Anlegen::Exklusiv)`, that override no longer sees the log save at all. The hold has to move to `schreiben_oeffnen` and pass `art` through. Because of the `saves_++ >= frei_` check, the first `frei_` saves still go through and later ones wait on `los_`. The tests that count held saves should then work as before.

The other test change follows from the snapshot itself. `LogAbzug` now carries a shared vector of `Entry`, and `Entry::clips` becomes a `ClipListe` that copies share, which keeps the snapshot taken under the log lock quick. The tests write a failure status through `entries->back().status`. Given the shared clip lists, the locked entries probably stop giving out a mutable reference, so an edit goes through `aendern(index, fn)`. In `als_unterbrochen` and in the `unterbrechen` lambda I target the last entry by `size() - 1`, as `back()` did, and set `Kartenstatus::fehler(unterbrochen_meldung)`.

The tests should still show three things. A copy killed mid-way resumes in its own folder and rewrites only unfinished files. A kill between the documents and the log save still resumes to done. A save held at the temp file neither tears the log nor blocks later saves from being ordered.